In the bumper module picture, the dimension labels for the radiating height, the front height and the bar's top can run off the right edge and get clipped. This is worst when a module is deeper than it is high, because the front height label then starts close to the edge with too little room for the number and its unit. Long values and the inch and foot units make it worse. Every one of these labels should show whole inside the picture, with a small margin, in every size unit, so the printed drawing stays readable.

Today `dimensions` prints each label by setting CurrentX and CurrentY and calling Print with FormatSize. The x positions are fractions of R: R/8 for the piston, R/3 for the front height, and R/7 for the bar's top when Zt is nonzero. Nothing checks the text width against the picture's extent. When the depth outweighs the height, the scale spans a lot of depth, and the fixed fraction leaves only a thin strip to the right of the anchor. A label like a value with its unit then overflows that strip. I could shrink the fractions or pick the anchor from the aspect ratio, but that depends on the font and the values. Measuring the text directly is the more robust fix.

So I'll write one helper that takes the desired x and y and the text. It computes the right edge from ScaleLeft and ScaleWidth, using min and max in case the width is negative. It subtracts TextWidth and two pixels' worth of UnitsPerPixelX. Then it clamps x between the left edge and that last fitting position, sets CurrentY, and prints. The clamp to the left edge matters because a label wider than the whole picture should at least start at the left, not go past it. The three call sites collapse into calls to this helper. `belowFirst` still reads CurrentY after the first Print, so the second label keeps stacking below the first.

The test needs a recorder whose TextWidth is realistic, a few pixels per character, on a canvas the size of the module picture. It should parse each recorded Print's x and text and assert the label's box lies between ScaleLeft and ScaleLeft plus ScaleWidth. The cases should cover deeper-than-high, long values, inches, feet, a tall module, and a nonzero bar top.